When the remotes send their marks during the take-off slot, the event screen that is already open does not show the new totals. It only catches up when something else redraws it. A competitor can have 66 points recorded while the screen still shows 0. The event screen should follow each mark as it arrives from the remotes, with nothing else needed to refresh it. Then the public and the jury see the live standing.

The marks from the remotes are applied to the series' evaluations. The existing tests already wait for a competitor's TotalPts to reach the expected value through the cycler. The event screen (win3) is a table view with its own model. Nothing tells that model that an evaluation changed, so it keeps showing whatever it drew last. The same gap probably exists for marks typed in the flight grid or a click on the take-off cell. Those paths probably need the same notification.

I would rather have the place where a mark lands in the series announce it, and have the event screen listen and rebuild its rows. The other way is to have the polling loop or each entry path refresh the screen by hand. That scatters the refresh and misses paths. A timer-driven redraw of the screen would also hide the fault rather than fix it. The screen may be closed or hidden, so the update has to be harmless when no table is shown.

The test opens a flight series and clicks the event-screen button. It finds the table inside the top-level widget named win3 and checks that competitor 2 shows "0". It then clicks the take-off button and scripts both remotes to send counts that give 66 for event 2. It waits for competitor 2's total in the series and then for both competitors 2 and 1 to read "66" on the screen. With the event's four competitors, all of them fit one block, so reading column 1 for the number and column 3 for the points is enough.